When a real tracker such as Gpredict reports an error, the third line of the operator window's status line can grow so long that it runs past the window edge and is cut off in the middle of a word. The operator then loses part of the message and cannot read it. At the window's default width, every status line should fit. A long line should break between its parts or end with an ellipsis, and it should never use more lines than the status line has. The whole text should stay readable as the tooltip. A text that already fits should have no tooltip.

Today the status line is a label that receives the engine's full status text, and nothing limits its width. A long warning, or a long port name such as an rfc2217 address, produces a line wider than the label's contents rectangle. The label shows whatever fits and the rest is lost. Other tests already read the status through a fixture helper that returns the tooltip when one is set and the label text otherwise. That means the whole text has to survive somewhere once the visible text is shortened, and the tooltip is the natural place for it. It costs no extra space in a window whose minimum size is already pinned by another test.

I want to shorten the text only when it does not fit. Where the text has parts, it breaks between them. Otherwise it ends in an ellipsis. The result never exceeds the status line's three lines. Putting the full text in the tooltip only in that case keeps the plain case unchanged: a short status has an empty tooltip, so existing assertions that compare the label text still hold. I'd rather not make the label wrap on its own. Wrapping breaks mid-word or grows the label past three lines, and that is the failure I am fixing. The implementation side still needs a look. Whatever sets the label text has to measure with the label's font metrics against its contents width, and statusLineText in the shared test helpers probably has to return the whole text so that its find-based checks keep matching full sentences.

The new test in OperatorViewTest should pin this behaviour, not a particular layout. Its check splits the shown text on newlines and requires each piece's horizontalAdvance to be no wider than contentsRect().width(). It also requires at most three pieces. First it checks that the idle status fits and has no tooltip. It then runs two cases under SCOPED_TRACE. One is a long error with no parts to break between, which forces the ellipsis path. The other is a very long port name with a short warning, where the overflow comes from the first line, not the warning. Both cases go through comPort().setPort and showWarning, so the text is the engine's own.

For each case the test demands three things: the shown text fits, the tooltip equals engine.statusText() exactly, and the shown text differs from the tooltip. The last check proves the text was actually shortened, and a wide-enough window cannot pass by accident. An edge case to watch is the ellipsis path on a line with no break points: the elided piece must still measure within the width, including the ellipsis character itself.

While touching these tests I am also reformatting them to the project's formatter. Includes become sorted, so StationEngine.h comes before WindowFixture.h. Wrapped expressions such as the antenna wait condition and the find calls on statusLineText are rejoined, and one-line helpers like status() are collapsed. None of this changes behaviour. Doing it now keeps later diffs in these files about content only.